The updater can be held up or misled in three ways. A server that sends a byte every few seconds keeps a check or a download going indefinitely, so "Check Now" never becomes available again. A link or leftover file at the download's temporary name is opened and written through instead of being replaced. And an install that is killed part way leaves its working folders beside the app bundle for good. I want every transfer to have an overall time limit that scales with the archive's size. The download should always write to a freshly made file of its own. Leftover install folders should be cleared when the updater starts.

Today `startTransfer` arms a watchdog of `timeout` seconds and re-arms it on every chunk through `armWatchdog(serial, onEnd)`. That is the only timer, so it catches a server that goes silent but not one that trickles. One byte inside each window keeps the transfer alive for ever, and the phase sits at checking or downloading. The download file is opened with `QFile` as `WriteOnly | Truncate` at the `.part` name. That follows whatever stands there, so a symlink at that name gets its target truncated and overwritten. `start()` does nothing about folders a killed install left next to the bundle.

For the time limit I need a second timer on the whole transfer that bytes do not re-arm. I will record `transferStart_` from the main queue's clock when a transfer starts and schedule `deadline_` with `atMonotonic(transferStart_ + seconds)`. Measuring from the start, rather than setting a fresh delay, lets me move the deadline earlier without it drifting. The manifest gets a fixed `manifestDeadline`. The archive gets `downloadTimeout` plus its size divided by `minimumArchiveRate`. The size comes from the manifest if it has one, or else from the length the server announces, capped at the limit, or else from the cap itself. The announced length is only known once the first data report arrives. So a `deadlineFromSize_` flag records that the deadline already reflects a size, and the first report with `expected >= 0` re-limits the transfer once. Because I use `min(expected, limit)`, this re-limit can only keep the deadline where it is or bring it earlier.

Three things now end a transfer: the watchdog, the deadline and the transport's own end. Capturing `onEnd` in each lambda would repeat the same check three times. Instead I store the end handler in `transferEnd_` and route everything through `endTransfer(serial, failed)`, which ignores stale serials. That handler may start the next transfer, which would replace `transferEnd_` while it is still running. So I copy it into a local before I call it. `dropTransfer` must also cancel `deadline_`. I want its comment to say the dropped transfer is aborted on the next turn, which closes the connection, because a server should not keep streaming after we give up. Whether the transport really closes on destruction still needs a look. The integration test with an endless body checks it from the server's side.

For the part file, I could check for a link before opening it, but someone could swap the name in between. Removing the name and then creating it with `O_CREAT | O_EXCL | O_NOFOLLOW` means I never follow anything and never reuse an existing file. If `unlink` fails for any reason other than ENOENT, I give up. I hand the descriptor to a `QFile` with `AutoCloseHandle`. A file opened from a descriptor has no useful `fileName()`, so I keep the path in `partPath_`. Failure cleanup and the later rename both need it, and the cleanup uses `::unlink`.

For leftover install folders, `start()` will call `removeStaleInstallFolders` on the bundle's path in the background. I put this before the developer-build early return, so a killed install is cleaned up even when no checks will run. The cleanup function presumably lives with the installer, and I need to confirm that it only matches the installer's own folder names.

The tests should pin down a trickled manifest failing at 60 s and not before, and the archive deadline in each of the three sizing cases, accurate to a hundredth of a second. After each failure there should be no files left and no open transfers. Another test should plant a link at the `.part` name and show that its target is untouched while the download still completes. A third should show that `start()` removes stray unpack and update folders but leaves the bundle in place.